When a select with one order column and no filters asks for a very large offset or limit, close to the top of the unsigned 64-bit range, the first-page shortcut can wrongly take the request. It should fall back to the normal path instead, so that huge bounds return correct rows.

Right now read_first_page works out end as args.offset plus args.limit and declines when end is above kFirstPageRows. Both values are unsigned 64-bit, so an offset near the maximum plus a modest limit wraps around to a small number. That passes the check, and the fast path then runs with a nonsense end. The wrapped end also feeds the later comparison of end plus kept.deleted.size() against kFirstPageWalk. I test the bound without forming the sum. I reject when limit alone is over kFirstPageRows, and otherwise when offset is over kFirstPageRows minus limit. That subtraction cannot underflow once the first test has passed. Only after that do I compute end, which is then known to be at most kFirstPageRows.

I prefer this to a checked add or a widened integer. It is plain, has no extra dependency, and accepts exactly the same valid requests as before. A test should pin down an offset near the 64-bit maximum with a small limit, and a limit near the maximum with offset zero. Both must bypass the shortcut, leave used false and give correct results. The exact boundary, offset plus limit equal to kFirstPageRows, must still use the fast path.